The manifest stages (validation, developer-info removal, file hashing, the UUID check) write their progress, debug and error lines through process-wide output state. Their tests must set global flags, capture the console and read a shared error tally to learn what happened. This makes tests depend on hidden global state. It also means one run can't easily check what a stage said at several verbosity levels. Each stage should instead send what it says to a caller-supplied destination, so that tests can inspect errors and output per call, and the real tool and the fuzzers keep writing to the console as before.

Right now `ValidateManifest` takes only the document. Whatever it reports goes through the global output machinery. In the validation tests, `ExpectOutcome` first calls `SetOutputFlags("")` and opens a `ConsoleCapture`. It then compares `c.errors` against `RecordedErrors()`, which is global too. The progress test loops over flag strings, sets each one globally, and splits the captured console text with `testing::Lines`. Even the no-root case opens a capture only to keep the console quiet. The file-hash, developer-info and UUID tests follow the same pattern, and some also check `ErrorCount()`. The cause is the same everywhere: the stages have no handle to report through, so their observable behaviour lives in globals.

I plan to pass a `Reporter&` into every stage, starting with `ValidateManifest(xmldoc::Document&, Reporter&)`. The header gets a forward declaration of `Reporter` and a comment saying violations are reported as errors. Another approach would keep the globals and just add a reset helper for tests. That still leaves state shared between cases. It also still forces a separate run for each flag setting. With an injected reporter, a test-only `RecordingReporter` can keep every line together with its kind. Then `Errors()` returns the errors, and `Shown(flags)` returns the lines a given flag string would show. One run then answers "what would -P show" and "what would -D show" together, though the progress test still calls `ValidateManifest` with a fresh reporter in each case. It is probably worth keeping a fresh reporter per case anyway, so that earlier cases don't leak into later ones.

The other callers have to follow. `RemovePackageDeveloperInformation`, `RemoveModuleDeveloperInformation`, `GenerateFileHashes` and `CheckModuleUuid` all take the reporter as well. The two fuzz harnesses create a `ConsoleReporter` and pass it through. They keep their existing `ConsoleCapture` and `SetVerbosity` setup, so console output still goes through the old path. The main tool presumably needs the same wiring, and I still need to check that. The stage implementations must report through the parameter rather than the global functions, or the recorded lines will come up empty.

The tests should pin down the following. The exact error strings, in order, for each rejected skeleton. The null-root document still returning `kManifestRejected`. The progress and debug lines each flag string exposes. Missing dependency attributes still being added as empty. For the UUID check, there should be exactly one line, of kind debug, with the expected text. Asserting the kind directly replaces the old loop that toggled "D" and "P".